The control sources are not formatted consistently. Some switch cases are spread over several lines, some includes are out of order, and some long calls are wrapped by hand. The code should match the project's formatter so that real edits are not hidden by whitespace noise in reviews.

Label::HandleMessage sets each short case over several lines. WM_PAINT calls Paint() and then returns 0 on a line of its own. WM_ERASEBKGND returns 1 after its label. The default case forwards to DefWindowProcW on a second line. The formatter's style allows short case labels on a single line, so those three cases each collapse to one line. WM_LBUTTONDOWN keeps its comment and its two statements on separate lines. Behaviour stays exactly the same: Paint and return 0, return 1 so background erasing is skipped, start a drag of the parent window, or pass everything else to DefWindowProcW.

The other control files have the same drift, so I am reformatting them in the same pass. That covers the ColorPicker and PalettePopup handlers, the window_procedure include sorted after scale, and over-long CreateWindowExW and CreateFontW calls rewrapped at the line limit. A separate pass per file would only repeat this churn. No test needs to change. A clean build and a check that the formatter reports nothing should be enough.